When the show cannot open a sound device, it should not go on. Without a device no audio callback ever runs, so the show stays silent in its first section until the viewer quits. Instead, the run should end with exit code 1. It should write exactly one error line, "Sound device could not be opened! SDL_Error: ", followed by SDL's reason. That line should be the last thing written, with no prompt after it. It should appear even when the module file is also missing, so the device failure is never hidden.

The show's timing comes from the audio callback. If opening the device fails and the program carries on, the callback never fires, and the show probably sits silently in its first section until someone quits. A failed set-up prints the managers' lines, pauses and exits 1. A missing module ends the run with exit 1 and no line of its own. So the device check has to come after set-up, which ends with "Adding Texture Graphic Assets/greets.png (first request)". It also has to come before the module is read, so a missing module cannot swallow the message. Unlike the set-up failure, it should not pause: nothing should be printed after it.

I want two ways to fail the open, both built from the usual unattended environment. One sets SDL_AUDIODRIVER to a driver that does not exist. The other points the disk driver's SDL_DISKAUDIOFILE into a folder that does not exist. I plan to put these in the shared run helpers so both the output test and the audio-call test can loop over them.

The output test should check each way with and without the module present. In every case the run must exit on its own with code 1. Its program errors must be exactly one line that starts with the message and carries a non-empty SDL reason after it. That line must end the console text on stderr. The last stdout line must be the greets.png texture line. The audio-call test preloads the audio report and should see exactly one call, the device request, with no player, unpause, pause or close. For that I need to split the existing short-show helper so it can run in any environment.